Two problems with the HTTP client. First, when a kept-alive connection sits idle, the server may close it. The next request then goes out on that dead connection and fails with a closed-connection error instead of getting an answer. The client should notice a connection the peer has already closed and not reuse it. When the close arrives before any byte of the answer, it should send the request again on a new connection, but only where repeating it cannot do harm. Second, redirect Location values are resolved wrongly in two cases. A scheme-relative value ("//host/path") is mistaken for a path. Relative values are simply appended to the current directory rather than resolved, so "../" and similar references land on the wrong URL.

Today `connectionReusable` trusts a connected socket as long as `RcvdCount()` is zero. That check catches stray bytes but not a close the server has already sent and the socket has not yet reported. The request is written into that connection. `SocketSessionClosed` then arrives with no answer, and the request ends with an error even though nothing was wrong with it. I want two defences. One is a cheap pre-check: `peerGone` does a one-byte `wsRecv` with `MSG_PEEK | MSG_DONTWAIT` on `HSocket()`. A return of zero means an orderly close. A negative return with any error other than would-block (10035) means a reset or similar. Either case makes the connection unreusable. The peek cannot close every race, though, because the close can land just after the check. So the second defence is the real fix.

That fix is `retryOnFreshConnection`, called at the top of `SocketSessionClosed`. It must only fire when the close clearly means "idle connection dropped". The state is `httpWaitingHeader`. No header line has arrived: `m_receivingHeader`, `m_answerComplete`, `m_headerLineCount` and `m_rcvdCount` all show nothing was read, and the line handler is still on `Header`. The connection must also have carried an earlier request, so I count requests per connection. The count resets wherever `Login` finds no connection, in both the real and the simulated branch, and is incremented in `SendRequest`. The retry condition is a count of at least two. This also bounds the retry. The new connection starts again from zero, so the resent request is its first, and a second close fails normally instead of looping.

Idempotence decides the rest. GET and HEAD may always go again. For anything else I must know whether the server could have seen a byte. So I track `m_requestBytesWritten`: it is zeroed in `SendRequest` before the send and fed by a new `OnSendData` hook on the socket. That hook also needs clearing in the destructor like the other handlers. In simulation, `socketSend` adds the length directly. A non-GET/HEAD request with any byte taken by the system is not retried. NTLM also needs care. The final step (state 3) belongs to the connection that carried the handshake, so resending it on a new one makes no sense and I refuse there.

To resend, I bump `m_generation` so anything the dead connection posted is ignored. I mark the client unconnected, restore the normal close handler, stop the bandwidth timer and rewind the streams so a body can be sent again. I call `InternalClear` but keep `m_docName` and `m_location`, which it would otherwise wipe, and post `WM_HTTP_LOGIN`. That goes through the usual connect path rather than a bespoke one.

For relocation, the old code tested the first eight lowercased characters for "http://" or "https://", so "//host/x" fell into the starts-with-slash branch and became a path on the current host. I prefix such a value with the current scheme. Behind a proxy, that scheme comes from `m_path` via a new `schemeOf`; otherwise it is `m_protocol`, defaulting to http. After that I decide absoluteness with `HasSchemeAndAuthority`. Every non-absolute value goes through `ResolvePath` against the current path. This replaces both the leading-slash case and the append-to-`UrlPath` case, which mishandled dot segments. I still need to check that `ResolvePath` treats a rooted value as replacing the path. The proxy branch passes "/" when the split path is empty.

Tests, mostly in simulation, should cover several cases. A second GET on a kept-alive connection closed with no answer goes out again on a fresh connection and succeeds. The first request on a fresh connection closed the same way still errors. A POST whose bytes were written is not retried, while a POST closed before any byte left is. A retry that meets another close does not loop. Any received answer byte prevents the retry. For redirects: "//other/x" moves to the other host with the current scheme, both with and without a proxy, and "../x" and "x" resolve against the request path.